The fuzz harness for the game runs far too slowly per input, and most of that time goes to overhead rather than to the code being tested. Three things cost the most. Rewriting a data file in the game folder before every input is expensive. Putting the hero back on level 1 warps him and redraws the view even when he is already standing there. The map-colour target paints the whole level map just to use the colour file. Each input should be cheap while exercising the same parsing and lookup paths, so the fuzzer gets through far more inputs in the same time.

Today `Write` opens the target with `std::ios::trunc` and rewrites it in place. The cost is that ext4 flushes a file that is truncated and rewritten when it is closed, and that flush costs more than the whole input's run. If I remove the file first, ignoring the error when it doesn't exist yet, the write becomes a fresh file and avoids that flush. The contents the game reads stay exactly the same.

`Reset` always calls `frm().Warp(1, 6, 6)`, and a warp redraws the view. Most inputs leave the hero where he started, so I only warp when he isn't already on level 1 at LX 6, LY 6, or when he is `Dead()`. The dead check matters because a dead hero at the right square still has to come back to playing. The button loop in `RecordFiles` has the same pattern: it warps before each of the 'R', 'B' and 'Y' presses. I'll warp there only when a button actually moved him off level 1 or off row + 1 and column. `End_Moment` and clearing warnings still run every time.

`MapColours` currently calls `DrawMap` and `HideMap`. That paints 104 × 88 squares, all sharing a few dozen codes, so the painting costs far more than reading the file. The game class is getting `Map_Colour(code)`, which does the `ICM_` lookup and palette conversion that `DrawMap` did inline. `DrawMap` itself will cache one colour per code and fill rects directly. In the harness I can call `Map_Colour` for every code from -1 to 256. That covers the parsing and the lookup, including codes with no entry and codes above 15, without touching the map picture. A test should check that invariants still hold after each button press, and that the map colours match what `DrawMap` paints.